The service utility window can show scanner information, counters and status, but a technician has no way to save that information from the window. Today they have to copy it by hand, which is slow and error-prone when reporting a scanner's state. The window needs a button that saves the current information. The counter record (clean, replace and paper-feed counts) should also become available outside the utility module, so that other parts of the program can share it. Clearing counters and the counter-reset records written for the error log must behave exactly as they do now.

The dialog's message map wires buttons for clearing the three counters, updating all counters, selecting a scanner, help and about, but nothing for saving information. The counter record, `CCounterRecord` with its `Counter` enum, lives in the utility module's own header under `utility`. The dialog, `StatusMonitor` and the `CounterResetHook` signature all name it without a namespace qualifier.

The new command needs a click handler on `CServiceUtilityDlg`. I am adding an entry for `id::kSaveInfo` to the message map, next to the other command buttons, that calls `OnSaveInfo`. I am putting the body in its own source file, save_info_command.cpp, rather than growing this dialog file, as the layouts already live in main_layout.cpp. Saving probably needs the counter record too, and that is why I am moving it into a settings header under the `settings` namespace. Then the saving code and any other settings-level code can use it without reaching into utility. The other route the code suggests is to leave the record in utility and include it from wherever it is needed. That would tie the saving and settings code to the utility module, so I prefer the move.

The move is mostly mechanical, but it touches several places. `ClearCounter` has to take `settings::Counter`, and its three callers have to pass `settings::Counter` values. The chain of comparisons that picks `AfterCleanText`, `AfterReplaceText` or `PaperFeedText` has to be qualified the same way. The dialog header, `StatusMonitor`'s constructor and member, the `CounterResetHook` typedef, and the tests that build a record or install a hook also need `settings::`. Any other user of the old header still needs a look. The logic of `ClearCounter` stays as it is. It records `before`, clears the counter, refreshes the row text, and calls the hook only when `before` was not 0, the count is now 0, and a hook is set.

For tests, the existing `ClearingAZeroCountWritesNoRecord` test should still pass with the qualified hook type. That pins down that clearing a zero count produces no reset record. The `StatusMonitor` tests should build against `settings::CCounterRecord` without any change in behaviour. A new test should show that clicking the save-info control reaches `OnSaveInfo` and writes out what the window shows.